Charts in the main window show nothing of the account's trading. The trader cannot drag a position's stop or limit on a chart, and cannot ask for a pending order at a price picked there. Every chart tab, including ones opened later, should offer these, so trading happens where the price is watched.

AddSheet creates each tab, sets its live caption and relays only the stock chart's OnSymbolShowKLineEvent to TQVChartXMng. The chart view itself, the TGP returned by StockChart()->Chart(), can report that a price line was dropped, that a dragged line's order is gone, or that a pending order is wanted at a price. Nothing listens to those signals, so the chart area never hears about them. Wiring every sheet at its creation in AddSheet means every tab is covered, including ones restored from a workspace, as long as those also go through AddSheet. That still needs a check. It also means the area only has to connect to one object, the manager, and never to each tab's chart.

The moved and lost signals can be forwarded one-to-one, since the line carries its own ticket. The pending-order request has no product, so I wrap it in a lambda that adds NewSheet->Symbol. The lambda captures NewSheet by pointer, and the connection has to end when that tab goes away. That needs a look, because the context object is this, not the sheet. The manager's header also needs the three matching signals. A test should pin down that a second tab's pending request arrives with that tab's symbol.